Finding a minimal conflicting set of constraints with the deletion filter takes one feasibility solve per row, which is slow on large infeasible models. When a set of rows turns out infeasible, the solver should also say which rows its proof of infeasibility rests on, so that callers can cut the candidate set down quickly.

Today `feasible` returns only a bool, and `LpSolution::rowActive` is documented as filled only at an optimum. The deletion filter therefore drops rows one at a time, with one solve per row, even though the first phase has already found, at its optimum, dual values that pick out the rows behind the infeasibility. I am adding an optional `certificate` out-parameter that defaults to `nullptr`, so existing callers keep compiling. When the rows cannot be met, it marks each row whose first-phase dual is not 0. I am also widening the `rowActive` comment to cover the infeasible case. Returning the whole `LpSolution` would also work, but it would push phase details onto callers that only want a yes or no.

The edge cases are these. Rows with no coefficient answer false. Round-off can leave out a row that the proof needs. That is why the filter checks its result once more at the end and, if the narrowed set turns out feasible, reruns without narrowing. Tests should pin down three things: the certificate is feasible to reject on its own, it is left untouched when the rows are feasible, and the filter still returns an irreducible set.